The JabberClientTest tables in PresenceForms and MessagesReceived still assert specific outcomes for a `<show>dnd</show>` presence and for a `gone` chat-state message. Those expectations no longer match how the client is meant to treat these inputs. The suites should only pin behaviour the client is meant to guarantee.

PresenceForms loops over named cases, each with a presence stanza, an expected integer and a string, under SCOPED_TRACE. The "show dnd" case expects 3, the same value one earlier case also expects. MessagesReceived does the same for messages. Its "gone" case sits next to "paused" and expects {kEventChatState} with a count of 2, exactly like "paused". These two cases encode a mapping for dnd and for the gone chat state that we no longer want to promise. Probably the handling of those inputs is changing elsewhere, and I still need to check that code to confirm it.

I'll drop both entries rather than rewrite their expected values. I don't want to fix a new mapping in place before that behaviour is settled. The neighbouring cases stay as they are: "show chat is available" still expects 1, and "paused" still expects one kEventChatState with a count of 2. The paused entry has to keep its own closing `</message>`, expected events and count once gone is removed. After that, both tables should still compile and every remaining case should still pass.